The Screenshots test in ConvertWindowTest writes sample CMS and trade files that do not match their declared layouts. Records with Korean text come out longer than the 40- and 50-byte record lengths, and in the trade sample the amount field is one digit too long, which shifts the item name. The screenshots should show correctly parsed records with every field at its declared offset.

Right now each sample record is built as a QString, padded with QString::leftJustified to 40 or 50 characters, and only then encoded with cp949::encode. The padding counts characters, not bytes. In CP949 each Hangul syllable takes two bytes, so a record holding 홍길동 or 사무용 의자 ends up longer than its RecLen once encoded. Every record after the first then starts at the wrong byte. There is a second problem in the trade sample. The layout puts Field6 at start 19 with length 10 and Field9 at start 29. The amount strings "00010000000" and "00000550000" are 11 digits, though, so the name starts one byte late and the name field picks up a stray digit.

I will pad after encoding. A small local lambda takes a list of texts and a byte length, encodes each text, and pads it with QByteArray::leftJustified(length, ' ', true). With truncate set to true, no record can go past its length even if the text is too long. That is better than guessing how many extra spaces to type by hand. The literals drop their manual trailing spaces, and the amounts shrink to 10 digits so the name begins at byte 29. The test should check that each record in the file is exactly RecLen bytes and that the rendered fields show the intended values.